Borders and backgrounds for large pictures do more pixel work than they need: the new bitmap is prepared once when it is created and then painted over in full. I want them to skip that redundant pass. Every pixel must still be written, so recycled memory never shows through as garbage in a border or background.

Today CadreImage and FondImage start from Bitmap::Create, which probably clears the pixels. Then they paint the whole area with raster::Rectangle filled in the border colour, and then copy the picture over the middle. The middle is therefore written up to three times. I will switch both to Bitmap::CreateUninitialized. The catch is that large bitmaps reuse released memory, so anything left unwritten would show old data. So I need to fill exactly the area around the picture's place and let the picture cover the rest. A shared raster helper that fills everything except a rectangle does this, clamping the rectangle to the bitmap and filling everything when it is empty.

The edge cases drive the rectangle choice. In FondImage, a key-colour picture leaves holes, so the hole must be empty and the whole background filled. The hole is also empty with no picture. A picture larger than the target gives a negative offset, which the clamping handles. In CadreImage the extended case places the picture at T,T with size W×H. The inside case uses T..W−T. When the thickness exceeds half the size, that rectangle inverts and the whole bitmap gets filled. The rectangle outline stays. Its brush flag flips (to hollow, probably) so it stops refilling the area. The test should dirty a 640×480 buffer first, then check that no pixel of each result keeps that value. It should cover these cases.